List jobs can lose or overwrite results without any warning. Two entries with the same file name, even from different folders or in different case, end up as one result. A name with a colon gets cut short. An output folder can be given without a drive, as a host path, or as one of the work folders that the scripts empty. Paths typed with forward slashes are not read the same as backslashed ones. A refused or unwritable job can leave folders behind. The work folder stays full after a run. Such lists should be refused up front, and the first bad entry reported so the list window can select it.

Today the list script ends with the `:k1` label, then the start of `Message.exe`, then the deletion of the script itself. Whatever is left in `Temp\LE` or `Temp\LD` stays there until the next job of that kind clears it at its start. The entry check already refuses quotes, tabs, wildcards and files inside the work folder. The output-directory check refuses empty or driveless names like "Out", quotes, control characters and wildcards. That still lets several inputs through that lose results. An entry like "Take 12:30.wav" gets its result name cut at the colon. "D:\Music\a.wav" next to "D:\Other\a.wav", or next to "A.WAV", produces one result name twice under DOS's case-insensitive names, so the second result silently replaces the first.

For entries, I want the list refused whenever two entries map to the same result name, compared case-insensitively, and whenever a name contains a colon. The whole list is refused, as with every other bad entry. I'm not considering renaming duplicates, because the result name should keep its entry's name. The host also needs to learn which entry failed first, in list order. That matters when checks overlap. With a valid song, its duplicate and then a missing file, the duplicate at index 1 should win over the missing file at index 2. So the duplicate detection has to run within the same per-entry pass, not as a separate sweep afterwards. An accepted list must report no refused entry.

For the output directory, I need it to start with a drive, which rules out "Out\" and host paths like "/srv/out/". It must have no colon past the drive. It must not be one of the work folders or lie inside one: `Temp`, `Temp\LE`, `Temp\LE\sub`, or `Temp\LD` written with slashes. Those comparisons have to be case-insensitive and done after turning slashes into backslashes. The same normalisation applies to entries, so "D:/Music/My Song.wav" with output "D:/Out/" gives `ren ... "My Song.wav"` and a move into `"D:\Out\"`.

Ordering is the other fix. Any refusal, and any failure to write the script, must leave nothing on disk: no `D:\Out`, no `Temp`, no `Temp\LD`. So folder creation has to come after validation and after the script is written. When the script path is blocked by a folder, the job should fail with "Cannot create file C:\APPS\FRONT\Encoding.bat" and nothing else should have been made. At the end of a run, the script should empty its work folder with `deltree /Y "...\Temp\LE\*.*"` (or `LD`) right before starting `Message.exe`. For the application folder with a blank, this moves the final `del` of the script from line 15 to line 16.

Busy detection is changing alongside this: a leftover script that nobody holds no longer counts as running. The busy-kind tests therefore have to hold the script open, through a running-script helper, instead of simply writing a file. Probably the single-file scripts and the message notice change in step with this. Those live elsewhere, so I'll only keep the list tests consistent with them.

The tests should pin down several things. They should check the full encode script byte for byte, including the new `deltree` line, and the decode script's line indices through line 20. Every new bad entry and bad output folder should be refused with the right message, with the source files left untouched and no work folder created. They should cover the refused-entry index in both orderings. They should cover slash-typed lists and the unwritable script leaving no folders behind.